When someone saves a text drawing from the grid editor over a file that its owner has made read-only, the save should not touch the file. It should also say plainly, in one message, that the file is read-only: "The file could not be written: <path>: it is read-only". The same should hold for knot files saved through "Salva" and for the designer's "Make .KNO" and save. A user needs to know why nothing was saved, and a protected file must stay byte-identical. The check has to hold for an ordinary user, not only when running as root.

A read-only file only binds a user without privileges. CI runs as root, and root can replace a 0444 file. So a test that just chmods the target and calls MnuSalva proves nothing there. The safe-file tests already work around this with a helper that forks and becomes "nobody", and other tests now need the same thing. So I am moving that into a shared support/ordinary_user.h with comeUtenteComune. It runs a lambda as an ordinary user and returns a string answer plus an error string. The safe-file helper then wraps its Status in that string. replaceFileContents also takes a TargetName argument now, so the existing safe-file cases have to pass TargetName::Chosen. It is probably what lets the writer give the read-only reason for a file the user picked. That wiring still needs a look in the save path.

For the grid editor I draw a line with LblX so there is something to save. I write "protected" to a file in a fresh fixture folder and chmod it to 0444. Then, as the ordinary user, I queue the path as the save-dialog answer, call ed.e.MnuSalva(), and collect ed.b.ui.messages into one string. The message list is cleared inside the lambda, because in the root case it runs in a child process and only the returned string comes back.

The test pins down three things. The helper must report no error. The collected messages must be exactly the one read-only line, so a second error or a stray success message would fail it. And the file must still read "protected". Both the folder and the file are handed over to the ordinary user, so only the file's own mode can be what stops the write.